JsonString, which quotes arbitrary text as a JSON string for the transcript, is built on our own hand-written UTF-8 validator and character escaper. That is a lot of subtle code to keep correct (overlong forms, surrogates, code points above U+10FFFF, control characters), and it duplicates what a JSON library already does. I want JsonString to rely on a proper JSON library. Any input must still give valid JSON, valid UTF-8 must pass through unchanged, and bytes that are not valid UTF-8 must still become U+FFFD. The replacement may appear as the literal character rather than as a \ufffd escape.

Today JsonString walks the text itself. ValidSequence measures each UTF-8 sequence and returns 0 for overlong forms, surrogates, out-of-range lead bytes and truncated sequences. JsonString then writes the escape \ufffd for each such byte and moves on by one byte. Single ASCII bytes go through AppendEscaped, which handles quote, backslash, \n, \r, \t, \b and \f, and prints other bytes below 0x20 as \u%04x via snprintf. Every branch is hand-maintained and needs its own tests. The transcript's JSON should come from the same kind of tool that anyone reading it would use.

My plan is to build an nlohmann::json from a std::string copy of the text and call dump with indent -1, ensure_ascii false and error_handler_t::replace. With ensure_ascii false, valid multibyte UTF-8 stays raw, as it does now. The replace handler turns invalid bytes into U+FFFD, so the output is still valid JSON. The copy into std::string keeps the full length of the view, so embedded NULs survive. The test case "a\0b" must still come out as "a\u0000b", with the same lowercase hex the old snprintf format gave. I am not writing a small wrapper that pre-sanitises the bytes and then hands them to the library. That would keep half of the old code for no gain. Once this is done, ValidSequence, AppendEscaped and the <cstdio> include are no longer needed, and I need to make sure the JSON library header is available to this target.

The visible difference is the replacement character. The library writes U+FFFD as its raw UTF-8 bytes, not as the six-character escape, so the expected strings in the broken-byte test cases need updating. The number of replacements matters more than their spelling. "\xC0\xAF" should give two, the surrogate "\xED\xA0\x80" three, a lone "\xC3" one, and Latin-1 ü between ASCII letters one, with the surrounding letters kept. The existing cases for control characters, German text with € and a four-byte emoji should stay as they are. They pin down that valid input is unchanged.

The other parts of the test still apply: the output must be valid JSON for any input, escaping must work as before, and the fallback for broken bytes must still hold. Callers such as JsonObject, which probably builds its values through JsonString, should not need changes, since the function's signature stays the same.